Tick labels on the diagram's pressure axis can print on top of the axis title lines. On a producing well, the label at the saturation pressure lines up with the "Pнас" caption across the axis and reads as part of it. The PI chart already avoids title overlaps, but it does so by keeping its own copy of the title layout, which can drift from what is actually printed. Every axis should leave out labels that would collide with its title, and the pressure axis should also drop the label level with "Pнас".

Today drawIndexAxis calls indexTitleBoxes. That helper switches p7 to ControlFontSize and measures the three title lines itself. It pads the middle line as "м  " and centres it against the width of "сут*МПа". drawIndexAxis then sets p7 to TickLabelFontSize and installs an axis.skip lambda that rejects any label whose box intersects one of those rectangles. The title actually handed to AxisPainter uses a plain "м", so this hand-made geometry already differs from what paintTitle prints. The pressure axis in the other chart file has no protection at all.

Copying this helper into every chart would be wrong. The painter is the one that lays the title out, so I'm giving AxisPainter a titleBoxes method that reports where the title lines print on the canvas. paint can then leave out labels that intersect those boxes on every axis. That frees axis.skip for chart-specific rules, such as the pressure axis rejecting labels whose vertical span meets the band from captionTop down to the saturation line. That rule only applies on a producing well with SaturationPressure above zero. The injection frame is offset by h3 - h4, so titleBoxes has to return canvas coordinates, not frame coordinates. The old code set the tick font size just before painting, and I'm dropping that call. I still need to confirm that paint sets the tick label font itself.

The test should draw producing and injection wells across very different axis magnitudes, with and without a saturation pressure. It should classify the text on p3 into numeric labels and exactly four title pieces, and assert that no label box intersects a title box. It should also check that the label equal to the saturation pressure is absent whenever the caption is drawn, and that the caption appears only when saturation is above zero. The PI chart's existing tests probably deserve a look too.